Importing a big PNML net costs more memory than it should. The reader gives every node and arc its final name while the parsed file is still held, and it keeps its own record of every name given. The reader should only read the net and join each arc to its nodes. Imported objects and the converted net text must keep exactly the names they get today.

Today NameAndJoin does two jobs. It runs an ObjectNamer over every node, making each wanted name valid and unique, then resolves each arc's source and target, refuses an arc whose two ends are the same kind, and names the arc L1, L2 and so on. The namer's set of names lives alongside the parsed XML and the net, and the document is about to hold the same names anyway. So I am cutting this down to Join, which only resolves the ends and checks the kinds, and dropping the PnmlNames include. Naming then happens where the objects are made. ObjectMaker can ask the document whether a name is taken, since it probably holds only the objects made so far.

Other code has to pick up the naming. NetFileOf, which produces text rather than objects, still needs the namer's names, so it takes the net by value and names its copy. ObjectMaker counts arcs itself for ArcName. Both should share FirstFreeName, so the "_2", "_3" suffixes and the rules for valid names cannot drift apart. Tests should pin down that duplicate and invalid node names, and arc names that collide with node names such as a node called "L1", come out the same through the text path and the document path.